The rule that maps a cable's grade code to the wizard's grade choice is written out again in several places. There is a private copy in the size comparison and one in the RFQ import. The copies could drift apart. We want one shared definition, used everywhere, with no change in behaviour.

Right now CompareSizes uses a file-local GradeIndex that turns "P" into 1, "R" into 2 and anything else into 0. The RFQ import's SelectionOf repeats the same ternary inline. QuoteSession already holds the grade letters in kGradeLetters. I'll declare one free function, CableGradeIndex, next to QuoteSession and build it from kGradeLetters[1] and [2], so the mapping sits beside the letters the band matching filters on. CompareSizes then drops its local helper and calls that function. Other code outside QuoteSession can reach it too, because it is not a member.

While I'm here I'll also bind the result of BandMatchedCables by const reference. It already returns a const reference, so copying the probe's list into a local vector is wasted work. The reference stays valid because probe lives for the whole loop.

A test should pin down the edge cases: "S", an empty code and any unknown code all map to 0, "P" maps to 1 and "R" maps to 2. CompareSizes rows should also keep the same grade index as before.